Starting the console program has become hard to follow and hard to test. One long function reads the command line, decides developer mode, enforces the limit on running copies, starts the demo device, and runs the scripted page switch, screenshot and timed quit. To open a page it reaches into the header's buttons and replays a mouse press. The page-name lookup lives only there, so it cannot be checked apart from the widgets, and the "too many copies" refusal cannot be translated. I want the same behaviour and exit codes, laid out as clear steps, with the shell rules shared from the console layer.

Today `runConsole` does everything inline. It builds the `QApplication` and parses `--page`, `--quit-after`, `--screenshot`, `--settings`, `--demo` and `--log-stderr`. It gathers the raw arguments, asks `decideDeveloperMode` with the adapters' MAC list, and acquires an `InstanceLock` unless this is a developer machine. It starts the demo device when asked. Then, after showing `TForm1`, it wires a 200 ms watch timer with lambdas that capture locals by reference. When that timer sees a linked device it picks the page button from `form->header()`, calls `SpeedButtonNoFrame2MouseDown` with a right press for Diagnostics and a left press plus `latchDown` otherwise, and after 500 ms grabs the screenshot. A local `pageByName` in the anonymous namespace maps the five page names.

The shell rules are moving out of `app/` into a `console` layer, so `decideDeveloperMode` and `macListText` become `console::` calls here. `pageByName` belongs beside `pageSwitch` in that layer. It should take a `std::string_view` and keep the same exact, case-sensitive match, so it can be unit-tested without Qt widgets, and the launcher just passes `toStdString()` of the option. An unknown page still prints the same message and returns 2. A non-positive or non-numeric `--quit-after` still returns 2.

I'll split the launcher into plain steps:
- An options struct filled by a parser that returns an exit status only when the run must end.
- A helper that decides developer mode from the options and the settings' developer MACs.
- A helper that takes a place among the running copies and returns false only when the limit is full. Unusable lock files still let the copy run uncounted, with the same stderr note.
- A small class that owns the watch timer, the screenshot flag and the status, replacing the reference-capturing lambdas.

The refusal text goes through `QCoreApplication::translate` so it can be translated. Inside that class, opening the page should be the form's job (`openPage`) instead of the launcher replaying button presses. I still need to check that `TForm1` carries the Diagnostics right-press rule and the latching for the other pages, so screenshots of each page look the same as before. I considered keeping the lambdas and only extracting the parsing. But the lambdas' captures of `form`, `page` and `status` are exactly what makes the tail fragile, and a class with named members reads better.

Lifetimes need care. The script keeps a reference to the launch options, which live for the whole of `runConsole`. I scope the script in a block around `app.exec()` so it is destroyed, and its `QTimer` with it, before `form.reset()`. The single-shot timers use the form as their context, so they cannot outlive it. The old `linkedSeen` flag becomes unnecessary because stopping the watch on the first linked sighting ends further checks. The timed quit still takes the screenshot first and does it only once. The exit status keeps its rule: a non-zero `exec` result wins, otherwise a failed screenshot gives 1. The demo device still stops after the form is gone, so the device hears the disconnect.

The demo path keeps swapping in the demo's own settings only when `--settings` was not given, and still adds the demo IP to the transient targets. Settings are now created before developer mode is decided, as they were in effect before, since the developer MACs come from them.

Tests should pin `pageByName`: each of the five names maps to its code, and other spellings, including different case and the empty string, give nothing. At the launcher level, a bad `--page` or `--quit-after` should exit with 2. A `--page … --screenshot … --quit-after …` run against the demo should write the PNG and exit 0, and an unwritable screenshot path should exit 1.